A command that replaces a whole project folder, such as Save As, cannot put the new folder in place in one step. If the program stops midway, a project name can briefly name nothing, or a half-finished copy. The file layer needs folder operations that either finish whole or change nothing. Separately, MakeDir and RemoveDirTree still change the disk after a simulated kill, which the fault tests should catch.

The folder helpers today are MakeDir, which creates each missing parent in turn, and RemoveDirTree, which removes a tree and counts the change. Neither checks ChangeAllowed, the way the file calls already do. So after FileFaults::KillAt the folder calls keep changing the disk, and the kill tests cannot trust them. I add the ChangeAllowed check at the top of both. MakeDir returns false before making anything. RemoveDirTree returns false before it counts a change.

To move folders in one step I use renameat2. RENAME_EXCHANGE swaps two names, so neither name ever points at nothing. RENAME_NOREPLACE takes a name only when it is free and otherwise fails with EEXIST. A plain rename could silently replace an existing empty folder, and a remove-then-rename leaves a gap. I put one private RenameFolder behind FolderExchange and FolderRenameNew. It checks ChangeAllowed, resolves both paths through ResolvePath so names match without regard to case, and counts the change. renameat2 is declared in stdio.h, so I include it. When the system or file system cannot do the move in one step, it gives EINVAL or ENOSYS, and callers read errno.

The test should pin down these cases:
- an exchange given mixed-case names swaps the two folders' contents;
- FolderRenameNew onto a taken name fails with EEXIST and moves nothing;
- FolderRenameNew onto a free name succeeds;
- an exchange with a missing folder leaves things as they were;
- after a kill, exchange, rename and RemoveDirTree all refuse and leave both folders intact;
- after a kill, MakeDir creates nothing.